Closing the serial link can hang on some USB-serial adapters. Close drains the output and then restores the original line settings with a drain-and-wait. Some drivers never report that the transmitter is empty, so that wait has no upper limit. Close has to be bounded by the drain deadline in every case, and the last frame must still finish going out at the current speed before the old speed is restored. Separately, some drivers (cp210x, ch341, pl2303) accept the low-latency request but ignore it. The settings text then says "turned on" when the setting never took effect, and it should report that the driver did not take it.

Today Close calls DrainOutput, which polls TIOCOUTQ until the queue is empty or kDrainDeadline passes. It returns true when the queue empties, and Close then restores original_ with TCSADRAIN. The comment there assumes every serial driver bounds that final wait by the time a few bytes take. That assumption is wrong for USB adapters that never report transmitter empty, and TCSADRAIN then blocks without limit inside the driver. I can't bound a wait I don't control, so I won't ask the driver to wait at all. Close will always restore with TCSANOW, and all of the waiting happens in DrainOutput, which I poll myself.

That leaves one gap. When TIOCOUTQ reads zero, the UART may still be shifting out the last frame. If I restore right then, the tail goes out at the old speed, and that is exactly what the drain exists to prevent. So I'll track when the line goes idle. Each successful write in SendFrame sets lineIdleAt_ to the current time plus kByteTime times the bytes sent so far. It is reset on every partial write, so it ends up as the time of the last write plus the frame's time on the line. Once the queue reads empty, DrainOutput sleeps until the earlier of lineIdleAt_ and the deadline. This is an estimate, but it is bounded, and that is the property I need. DrainOutput no longer needs to return a bool, so it becomes void. If the ioctl fails, the loop just ends and Close goes on at once, which matches "at once when the device cannot tell". On timeout it still flushes with TCOFLUSH. The header comment and the DrainOutput doc should say that the bound applies in every case.

For low latency, AskForLowLatency currently treats a successful TIOCSSERIAL as TurnedOn. Drivers that silently ignore the flag still return success. So after setting it, I'll read the flags back with TIOCGSERIAL and report TurnedOn only if ASYNC_LOW_LATENCY actually shows up. Otherwise I'll use a new Ignored state, and Settings gets a matching line: "low latency asked for but not taken by the driver". I still need to check RestoreLowLatency: with Ignored, the flag was never really set, so restoring must not disturb the driver's original flags.

A pty can't show any of this, so the test will interpose ioctl. It will emulate TIOCGSERIAL and TIOCSSERIAL, with an option to ignore the flag, and TIOCOUTQ with a queue that drops by one byte on each look. Three cases: a driver that takes the flag, one that ignores it, and one where the flag is already on. For each, the test should pin down the Settings suffix, the flags while the link is open, the flags restored after Close, the queue drained to zero, and that the queue was never polled after the line speed had been restored.